The VIC emulation does sprite bookkeeping on every cycle, even when no sprite is shifting and no sprite X register has changed. It refreshes its render copies of sprite X during cycles 1–15 of every line, and it has no cheap way to skip sprite work on idle cycles. This costs speed. The goal is to avoid redundant sprite work without changing the rendered output.

Right now, tick() records sprite_display_prev and calls latch_sprite_render_registers() after each handler for cycles up to 15. The draw_sprites_8px that every handler runs has already done both, so that part goes away. I also want the sprite unit to skip idle cycles. For that I keep a mask of shifting sequencers, rebuilt in line_start() through shifting_sprites(), and a dirty flag so render X copies are only refreshed when something has actually changed. Relying on one flag like this is cheaper than comparing every sprite's X on every cycle.

In this file the flag has to be set wherever its inputs can change. Those places are writes to the sprite X/Y registers 0x00–0x0F and to the X MSB register 0x10, plus reset() and load_state(). reset() also clears the mask. Per the header comment, DMA changes should set the flag too; where that happens still needs a look. Tests should pin down that the output stays identical when X is rewritten mid-line and after a state load.